The ephemeris-backed calls (day annotations, holidays, rise/set, true events, lunar years) report failure and the theories they used through global state in the true-sky module. That limits use to one thread at a time, and it lets the error message or theory record of one call leak into another. Each call should carry its own error message and its own theories so that any thread can call these functions.

Today add_annotations calls Day_Annotations_In_Year, which returns a std::optional. On failure it builds the error from True_Sky_Error(), a global, so this file includes engine/true_sky.h for that alone. The theories behind the day view come only from holiday_of_day, through holiday.ephemeris(), while the annotations' use of the sky goes unrecorded here. The cause is shared state in true_sky. Its message and the theory scope are process-wide. Elsewhere the same pattern appears as a Sky_Theory_Scope held around each call. The header comment admits "one thread at a time."

I am moving the callees to return a Sky_Result, which carries a value or a message plus the theories that served. That way each caller reads its own failure and its own provenance. A thread-local global would also isolate threads, but the result type makes the data flow explicit and drops the include. In this file I take notes.message() for the error and OR notes.theories() into view.theories. I also pass &view.theories to holiday_of_day so it adds what it uses. That needs a new parameter in holiday_of_day, which still needs a look. view.ephemeris stays as holiday.ephemeris() and probably should be checked so it still reflects the union. A test should check that a day view's theories include what the annotations used. It should also check that a failing annotation reports its own message rather than a stale one from another call.